The test harness that synthesizes transport streams builds its PMT from bare stream-type bytes: 0x1B, 0x81, 0x90 and 0x91. The demo clip and playlist writers do the same. These literals repeat across the codebase, are easy to mistype, and hide which codec each one stands for. The PMT builder should name the stream codings it emits, using the project's shared definition of Blu-ray stream coding types, so the values match everywhere else.

Right now the PMT builder in the test support class has an `es` lambda. It takes a raw `uint8_t` type and writes it into the elementary stream loop, followed by the PID bytes and a zero-length descriptor field. Its callers pass 0x1B for video on 0x1011, 0x81 for both audio PIDs, 0x90 for PG and 0x91 for IG. The demo writers get the same stream codings through the core stream-coding header, in the form of a `StreamCoding` enum and the `codingValue` helper. So this synthesizer should not keep its own copy of the numbers.

I'll change `es` to take a `core::StreamCoding` and turn it into the byte with `codingValue`. Then the call sites can say Avc, DolbyDigital, Pg and Ig through a `using enum`. I'm keeping the lambda rather than adding an overload for raw bytes, because keeping a raw path would let literals creep back in. The bytes written must stay the same: 0x1B, 0x81, 0x90 and 0x91 with the same PIDs. The existing tests that parse the synthesized TS act as the check. Any of them that compare coding types from the parsed PMT should still pass without edits, and that is what I'd want them to pin down.